The preview command accepts stations only as the game's raw numbers. Users have no way to find out which number belongs to which station short of guessing or reading the source. When a number is wrong, the error lists bare numbers, which is little help. Users should be able to name a station by its icon's name (for example "flash") as well as by its number. They also need a way to ask the preview command for each game's stations together with the icon shown for each, so they can pick a station without trial and error.

Today `ParseStation` reads an unsigned number through `sim::ParseOptionNumber`, rejects anything above INT32_MAX, and stores the result. `Parse` then calls `HasStation` separately, both for `--station` and for each side of `--change`. `StationList` builds the error text by joining `entry.stationId` over `game.stations`. So the only vocabulary a user has is a number, and the only hint they get on a mistake is a comma-separated list of more numbers. Nothing ties a number to the icon the game draws for it, and that icon is what a player actually recognises.

I want `ParseStation` to take the game and to accept either form. A shared helper, `StationByNumberOrIcon(game, text)`, returns an optional station, so the parse and the membership check collapse into one call. That removes the separate `HasStation` calls from both the `--station` path and the `--change` path. The `--change` condition keeps its colon check and its `o.from == o.to` rejection. I'm putting this lookup, and the table of rows pairing a station with its icon, in a shared station-table unit rather than in the preview file. The reason is that the mapping from station to icon is game data, and other commands will probably want it; the check command is already being reworked around shared tables. I could have kept the number parser and added a second icon lookup here. But then preview would have its own idea of what a station is, and the listing and the parser could drift apart.

`StationList` moves to iterating `StationRows(game)`. It includes only rows that have a station and prints each as the number followed by the icon name. That suggests the rows can also describe icons with no station behind them; I skip those in the error text. The error message also gains a pointer to the new listing, formed from `o.game->name`, so a user who gets it wrong learns how to look things up.

For the listing I'm taking the narrow route in `PreviewCommand`. It fires only when the arguments are exactly `--game NAME --list-stations`, and it runs before the full option parsing. That way `--out` and the rest aren't demanded just to list stations. An unknown game still gets an error naming the three choices through `ToolError`. The output is a heading line noting that each icon's grey twin is NAME_gray.png, followed by `StationTableText(game, "  ")`. Other orders of the arguments, or `--list-stations` combined with anything else, are not matched by that test. The usage text gains this form as a separate synopsis line, and it now says a station can be its number or its icon's name.

Edge cases: if an icon name happened to look like a number, the helper has to decide which reading wins. I need to check how `StationByNumberOrIcon` resolves that, and whether icon matching ignores case. The shared lower-case helper now used elsewhere suggests it can. Numbers that used to pass but aren't stations still fail, just through the one call now. `--change flash:2`, mixing the two forms, should work.

Tests should pin down several things. `--station` by icon name yields the same `o.from` as the number. Unknown names and unknown numbers both produce the stations message with its listing hint. `--change` rejects the same station given once by name and once by number. The `--list-stations` form exits 0 and prints each station with its icon, and it refuses an unknown game.